The coverage window fills its table by re-reading the tab-separated report text. It splits lines, unescapes fields, parses counts back into numbers and hunts for the "unused sign" header. That parsing breaks whenever the report format changes. The window should show the signs met and the summary straight from the report's own data, with the save output staying complete.

Today mnItmCoverageClick asks CoverageReportText for a string, and TfrmCoverage::SetReport parses it back. It takes the header line for column titles, splits each row on tabs, unescapes the fields through mapping::UnescapeField, and std::stoull's the count column. It stops at the line starting "unused sign\t" and uses the trimmed last line, with its tabs widened, as the summary. Any change to the text layout or the escaping silently breaks the window. It is also a needless round trip.

I want CoverageReport to hand out structured rows instead: signs, unused rows and totals, plus fixed column names and a summary built from the totals. The form then takes mapping::CoverageRows by value, moves it into report_ and builds cells straight from each row. The count stays numeric so sorting works. A missing rendering shows as empty. The header therefore includes coverage_report.h in place of <string>. Saving still needs the full report, unused rows included, so btnSaveClick probably needs its own writer from report_. That path needs a look. A test should pin the column titles, the per-row cells, and the summary joined with two spaces.